The grid pages refer to columns by bare numbers, and the statement lines' helpers and types sit in a namespace called only "detail". That tells a reader nothing and makes a column shift risky. One member of the statement page also breaks the class's naming style. Columns and helpers should be named for what they hold, and pages should behave exactly as they do today.

The statement page's declarations use detail::EditOutcome and detail::Line for the line being edited, in tellRefusal, currentLine and writeLine. The rest of the code reaches detail::leftOutLines the same way. "detail" does not say what lives there, so I am splitting it by subject. The day-line model, meaning Line, EditOutcome and the column indexes such as kLineNo, kDate, kStart and kEnd, goes under daylines. leftOutLines moves to statements, since it checks the stored statement. Other pages get named column sets instead of literals: tables::employeeColumn, tables::historyColumn and patternrow. I am not keeping "detail" as an alias. That would leave both names in use and defeat the point.

In this header the member CurPatternType lacks the m_ prefix that its neighbours, such as m_pattern, use. I am renaming it to m_curPatternType, and the comment on Seek勤務形態 changes to match. Every use in the implementation has to follow, and so does every caller of the renamed namespaces. Nothing should change in behaviour. A test should check that each grid still lays out the same columns with the same captions, widths and formats. It should also check that a shift-type lookup still fills m_pattern, and that left-out line detection reports the same rows.